The only way to see what a frame costs is the on-screen debug overlay. There is no way to log each frame's timings (drawing, presenting, physics, scripts) to a file for later analysis. A launch option should make every frame append a line of its times to a given file.

Today the overlay's per-frame data is a struct called FrameStats. It holds frameMillis, physicsMillis, scriptMillis and related counters. GameApp builds it in frameStats(now) and passes it to DebugViews::record, which keeps it in last_ and pushes frameMillis into the graph ring. drawOverlay then reads last_ to print the FRAME and PHYSICS/SCRIPT lines.

The new per-frame timing record is a different thing. The world accumulates it during the frame, and the application writes it to the file and clears it. FrameStats is the most natural name for that record. GameApp will see both types, so they cannot share a name. I am renaming the overlay struct to DebugCounters and GameApp's builder to debugCounters, rather than giving the new record an awkward name.

In DebugViews this is only a type rename. record and drawOverlay keep the same fields and logic, so the overlay's output should not change. The header's member and declaration follow the rename. Any other code that still uses the old overlay name probably needs a look. A test should pin down that the overlay text and frame graph behave as before, and that with the option set each frame writes one line.